This source file does not follow the project's current formatting style. Some short function bodies and switch cases are squeezed onto single lines, and one error-message expression is wrapped by hand where the configured line width would fit it. I want the file brought in line with the formatter's output so it stays consistent and a format check would pass, with no change in behaviour.

Today `Stream::SetType(int32_t)` has its whole body on one line. The `emit` lambda in `WriteText` puts each `case` label, its statement and its `break` on one line. `RequireStart` splits the message it passes to `Fail` across two lines. The mismatch is probably because the file was last formatted with different settings: short functions and case labels were allowed on one line, and the column limit was narrower. The current style seems to give each statement its own line and allow a longer line width. The concatenation in `RequireStart` fits on a single line under that width. Running the project's formatter is better than editing by hand, because it gives exactly the layout any check will compare against.

The risk is small, but I still need to confirm that nothing changes meaning. Every `case` in the encoding switch must keep its `break`, so no case falls through. The text built in `RequireStart`, the property name followed by " can change only at position 0; the position is " and then `position_`, must stay byte-for-byte the same, because tests may compare against it. No new test is needed; the existing stream tests should pass without changes. Other files in the project probably need the same formatting pass, and I should check them.